When the radio-group block is read, the boot-file lines are located with an unexplained offset, rate + 2. The magic number should become a named layout constant like the existing identity-line constant. That way the block's line layout is documented in one place and the reader matches it.

ReadRegion finds the radio-group block and reads the group name from line 1. It then fills one boot file per entry of group.bootFiles from line rate + 2. After that it reads the identities starting at kFirstIdentityLine, which is 6, with the count on line 5. The literal 2 and the name's line 1 are the only parts of this layout that have no name. A reader has to work out that the boot files start right after the name and take one line per flash rate. There are three rates in kFlashRates, so they fill lines 2 to 4 and line 5 holds the identity count. I'll add kFirstBootFileLine = 2 next to kFirstIdentityLine, with a comment saying one line per flash rate follows. The reader then uses kFirstBootFileLine + rate.

This changes no behaviour: the same lines are read as before. I'm doing this rather than deriving the offset from name-line + 1 because the other readers already use named line constants. Other places that hard-code the boot-file line, such as a writer or the linter, probably need a look so they use the same constant. A test should load a small group block and check that each bootFiles entry matches lines 2, 3 and 4 in order.